The cleaning results table chooses each row's status light and spinner by comparing the row's display text against copies of strings like "- Cleaned" and "- Waiting". The cleaning run keeps its own copies of those strings, and another part of the code writes "- Cleaning (100%)" by hand. If anyone rewords or translates a status, the lights and spinners quietly go wrong, and so do the skipped, problem and cleaned counts. The status shown for a row should come from one place that knows where the row stands, so wording can change without breaking behaviour.

At present, willDisplayStatusCell in ResultsController reads resultItemStatusText and matches it against file-local constants. It paints Blue when the row isn't ticked. It paints Green or Red when the text equals kCleaned or kNotCleaned, and in that case it also reattaches the row's own spinner and stops it. A prefix match on kCleaning or kCancelling gives Spinner, Yellow comes from kWaiting, and Blue from kSkipped. CleaningRun holds a duplicate set of these constants and uses them both to decide counts in answerRow and to test rowsAwaiting. FileController writes a percent-suffixed string inline. That is why startsWith is needed, and why the whole scheme is fragile.

I'll make the state a first-class value on resultItem: an optional RowState kept alongside the text under the same mutex, so the two are set together. setResultItemState(state, percent) produces the text. setResultItemStatusText stays, parses the text back into a state, and leaves no state for any other text. So older callers keep working and there is still only one source. Parsing the text in the controller would just move the fragility around, so I'm not doing that. In the controller I first keep the unticked-row case as Blue and return early. Then, if there's no state, I return without touching the cell, which is the same as the old fall-through when no text matched. Then I switch on the enum. The case bodies stay as they are, including the cell reusing the row's own spinner.

CleaningRun has to change too. Its constants go, answerRow takes a RowState, setRowStatus becomes setRowState with an optional percent, and rowsAwaiting compares states. FileController calls setResultItemState(Cleaning, 100). Tests should pin three things. First, that a Cleaning row with a percent still shows Spinner. Second, that an unticked row stays Blue whatever its state is. Third, that text set directly round-trips to the matching state, or to none for any other text.